The window-search benchmark always runs the cold search, the warm search and the close-while-searching scenario, so it cannot time just the one masked search. That matters now that result rows go in on a different schedule. I want a `--masked-only` switch that runs only a cold window search with the given `--mask`.

The argument loop already handles `--mask` and `--runs` and sends anything else to the final else branch, which probably collects it into `numbers`. A new switch therefore needs its own branch; otherwise `--masked-only` would land there. After the loop, the code calls `measured_search("search_window_cold")` and `measured_search("search_window")`, then opens a `SearchDialog` in a bare scope and clicks start to test closing the window mid-search. With the switch set, I call `measured_search("search_window_cold", mask)` on its own and turn that bare scope into `if (!masked_only)`. That avoids adding a separate code path and leaves the default run exactly as it is.

I still need to check that the `measured_search` lambda accepts a mask argument, probably as an optional second parameter, and that it applies it to the dialog's mask field. The flag takes no value, so its position among the other arguments should not matter. A check should confirm two things: with the flag, only the `search_window_cold` timing is printed and the close scenario never starts; without it, the output is unchanged.